A layout run produces one report per load-table row and block, and each report reloads and reparses the same template file from disk. This makes long runs slow, and writing every report's JPEG pages holds up the computation. A run should read each template once and write pages in the background. It should still report failures in the run's order and notice template edits in the next run.

Today `Report::Private` keeps its template as a `std::optional<report_detail::Template>`, so every `loadFromFile` parses its own copy. I want a run-scoped cache that holds templates keyed by absolute path, so the same file reached by a relative path hits the same entry. Several reports then share one parsed template. That requires the member to become a `std::shared_ptr<const Template>`, read-only so sharing is harmless, and a `ReportTemplates::Private` holding a map. I prefer a cache object owned by the run over a global one because an edited file should be picked up by the next run. A failed read is never inserted into the map, so it is retried at the next load. A cache hit must clear pages and error just as a fresh load does.

For the background writer I also need the JPEG settings computed from OnExportFilterSetup ahead of time. So I declare a settings struct and a function that checks them and returns the Italian reason on failure. A test should pin down that the first load's content wins within a run, that a relative path hits the cache, that missing files are retried, and that a new cache rereads the file.